Importing a roster in a quoted layout (single or double quotes) goes wrong when a field holds its own quote, such as O'Brien in single quotes. The reader takes that quote as the end of the field, and every field after it lands in the wrong column without any warning. The import should instead stop at that line. It should report the line number and say which quote caused the problem. Students read from the lines before it should stay, as they do for an over-long field.

Today `readlines` gives `fill` only the line and the index of the other students, and `fill` returns a bool. When it returns false, the reader pops the newest student and always records `longfield(lineno)`. That leaves no way to report any other reason a line is refused. I'll have `fill` take the line number as well and return a FileFailure. A code of 0 means the line is accepted. Otherwise `readlines` stores that failure as it is. The lambda in `importfixed` ignores the line number and returns an empty FileFailure. The one in `importdelim` can return `longfield` or the new `strayquote` failure, under its own error code, errquoteinfield, which is 1009. The message names the single or double quote from the layout.

The header comment for `importfixed`/`importdelim` needs to list the new reason for stopping. The test should cover several cases. A quote inside a middle field and one inside the last field should both stop the import. A field with no closing quote, and text after a closing quote, should stop it too. Commas and blanks between quoted fields must not count as a problem, and neither should the other kind of quote inside a field. Each refused line should give the right line number, counting blank lines. Students read before it should be kept, and the class should be marked changed only when some were added.